The engine's error messages are hard-coded in Japanese. Examples are "オーバーフローしました。" and the range errors on latitude, longitude, time zone and season values. A user running the program in English still gets Japanese descriptions in error records and raised errors, while the rest of the interface is in English. The engine's messages should follow the user's interface language: English under English and the same Japanese texts as today under Japanese. Descriptions that did not come from the engine, such as messages from the platform, should pass through unchanged. The engine itself should not link any translation machinery.

Today the header defines kInvalidCallText, kOverflowText, kOutOfMemoryText, kSubscriptRangeText and kDuplicateKeyText as Japanese literals. The Chart, Location and Season setters pass their own Japanese literals to RaiseError. RaisedError and ErrorRecord::Record store whatever description they receive, so a message's language is fixed when it is compiled. The cause is that there is no point where a description meets the user's language. The engine also cannot depend on Qt's translator, because the translations live in the program layer that owns UiLanguage.

My plan is to make English the source text for every engine message and mark it for lupdate under the context "EngineErrors". The marker must be a no-op macro so the constants can stay constexpr const char*. Translation then happens at the two points every description passes through: the RaisedError constructor and ErrorRecord::Record. Because RaiseError(record, …) currently fills the record's fields by hand, I will route it through Record, so there is only one path. The engine exposes a plain function-pointer hook that the program installs. InstallUiLanguage will register TranslateText, which keeps the dependency pointing from the program into the engine. Before anything is installed, and for an empty description, the text is returned unchanged, which leaves it in English.

Translating at the point of storage, rather than where the text is displayed, means every reader gets the same string: the record, what(), and Description(). RaisedError must build description_ from what() so the two cannot drift apart. One edge case is a description that is not an engine text, such as fault.what() from the platform. Its lookup finds no entry and should come back unchanged; the test asserts this with "Overflow!". Another is double translation. Record(const RaisedError&) passes an already translated description back through EngineErrorText. I expect a Japanese string that is not a source text to come back unchanged, but I still need to confirm that for TranslateText. The Japanese .ts file needs entries whose translations match the old literals exactly, so existing behaviour under Japanese is preserved. kBadKeyText elsewhere needs the same marking.

Tests should pin down the following. After InstallUiLanguage(English), a raised overflow gives "Overflow."; under Japanese it gives "オーバーフローしました。". RaisedError's Description() is translated, and an unknown text stays as it is. The existing out-of-memory test now expects the Japanese literal, since the constant is English. Each test restores the language from LanguageFromLocale() so later tests are unaffected.